Buttons in the desktop program show their captions only literally, so users cannot press Alt plus a letter to activate them. Push buttons should underline their accelerator letter and respond to Alt+letter. Literal ampersands must still display correctly, and the GUI tests must keep checking what the user actually reads.

Today QtButtonView::ShowOwn passes the caption through LiteralCaption. That doubles every "&" so Qt never treats one as a shortcut marker, which means no accelerator ever reaches the button. I plan a companion to LiteralCaption that takes the control's Accelerator() letter and puts an "&" before the first matching letter, ignoring case. It must skip the escaped "&&" pairs, so an ampersand in the caption is never taken for the target. When the letter is 0 or missing from the caption, the result is just the literal caption. Building on LiteralCaption, rather than changing it, leaves check boxes and other callers untouched.

Once a marker is present, raw button->text() no longer equals "Stop" or kCount. So the tests need a shared helper in the GUI test header that drops a lone "&" and shows "&&" as "&". The caption-literal test should still check that "&&" is present in "Fish && chips", so literal ampersands stay pinned down.